The texture generator writes its gas disc and dust bitmaps under descriptive names such as gas_sa.bmp and dust.bmp. Those files then have to be renamed by hand before they match the numbered bitmap resources that load them, and that step is easy to get wrong. The tool should write each texture directly under its resource's name, so that its output can be dropped straight into the resource folder.

Right now main loops over four SpiralStyle entries and writes each gas disc through WriteGreyBmp to folder plus a name taken from the names array: gas_sa.bmp through gas_sd.bmp. After that it writes the dust transmission map to dust.bmp. The resources are numbered, with the Sa to Sd gas discs at 168 to 171 and the dust at 173. So the generated names never match what gets loaded. The simplest fix is to put the numbers straight into the names array and into the dust path. I'd rather not add a mapping step or a command-line option, because this tool has exactly one consumer. I'll keep the order Sa, Sb, Sc, Sd so that each style still lines up with its own number. 172 is skipped on purpose, since the dust really is 173.

The stderr message for a failed dust write has to use the new name as well. The header comment that lists the output files needs updating too. A quick test is to run the tool into an empty folder and check that exactly 168.bmp to 171.bmp and 173.bmp appear. It would also be worth confirming that the resource script probably expects those exact file names.